The C++ sources do not share one layout. Most Windows files put opening braces of functions and templates on their own line and put short `if` bodies on the next line. Some other files, such as the X11 tray code, already keep braces on the same line and short `if` statements on one line. Long conditions also break in different places from file to file. The whole project should follow one consistent layout that a formatter enforces. The goal is that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the icon code, `Render`, `ShellIcon`, `TypeIcon`, `Fallback`, `FileTypeIcon` and `FileIcon` all put the opening brace on its own line. Guards such as `if (!dc)`, `if (s)` and `if (icon)` put their single statement on the next line. The long `SHGetFileInfoW` condition breaks before `||`. The other files follow the same pattern: the single-instance lock, the shell-link oracle test, the test helpers and the durable-files tests. The xcb tray code does not. It already attaches braces and keeps `if (!atom) return false;` on one line. So the project has two styles. A formatter run over a mixed tree would keep flipping lines back and forth, depending on who touched them last.

I want one layout and I'll let the formatter produce it rather than edit by hand. Braces attach to the function, template or test-macro line. A short `if` with a simple body stays on one line. Trivial member functions like `held()`, `lockPath()` and the destructor collapse to a single line. A `template <typename T>` header joins its `struct`. Broken binary expressions keep the operator at the end of the line instead of the start. That last rule is why the `SHGetFileInfoW` test will end with `||` and continue with `!info.hIcon)`. The other way would be to switch the X11 file to the brace-on-new-line style. But the compact style is already partly in use and produces shorter files, so I'll converge on it. The formatter configuration probably needs adjusting first; I still need to check where it lives.

Some cases need care. An `if` whose condition spans two lines must not swallow its body onto the last line. In `ShellIcon` the `return false;` stays on its own line under the wrapped condition, which is the readable outcome. Re-wrapping long calls changes where arguments split. This affects `CreateFileMappingW`, the xcb atom and selection-owner calls, and the `CreateFileW` in the durable-files test. I'll check by eye that nothing ends up past the column limit and that no comment gets detached from the line it explains. The `// shared: never destroyed` comment on `LoadIconW` has to stay attached to that line.

This has to cover every C++ file in the project in the same pass, tests and platform code alike, including the Linux tray file whose wrapping also shifts. If only some files are reformatted, the inconsistency this is meant to remove just comes back. Nothing outside layout should change. No identifiers, no logic and no includes. The ordering of `DestroyIcon` after `Render` in `ShellIcon` and the early returns in `FileTypeIcon` and `FileIcon` stay as they are.

Since behaviour does not change, no new test is needed. What should hold is that the build passes on both platforms and the existing tests still pass, including the icon, lock, link-oracle and durable-files tests. A formatter check over the tree should also report no differences, which makes the layout enforceable from now on.